The skew angle column written to SEHAM.DAT only exists inside that file's text. The file holds the root row followed by stations 1 to N, lifted so the column starts at 0 and is never negative. Other parts of the program, such as an optional machine-readable run summary, need the same skew values. Today they would have to parse the file back or copy the lifting rule, and the copy could drift from what the file says. The skew column should be available directly, in degrees, with exactly the values the summary file prints, and the file's output must stay unchanged.

Right now `radial_summary_text` fills a fixed-size `Array1<float, max_stations + 1>` called `skew` next to r/R, c/D, tm/D and P/D. Row 1 comes from `reversed_skew(root.xs, root.P, root.r)` and rows 2 to N+1 come from `reversed_skew(m.skew_shift(i), m.P(i), m.r(i))`. The function then finds the smallest value, starting from 0. If that value is below zero it subtracts it from every row, and it also turns any exact zero into a plain 0, because the reversal can give -0. All of this lives inside the anonymous namespace and is mixed in with the formatting. Nothing outside the file can reach the column except by reading SEHAM.DAT.

I'll pull the skew computation out into its own helper in the anonymous namespace. It returns a `std::vector<float>` with the root row first and then stations 1 to N. The text builder and a new public function, `summary_skew_angles`, both call it, so the file and any other consumer share one code path. I could have exposed all five columns, or returned the `Array1`. But only skew has the non-obvious lifting and -0 handling, and a vector is easier to hand across a header boundary than a 1-based fixed array. The other four columns stay as they are.

Some details have to survive the move. The vector is 0-based while the output loop runs k from 1 to rows, so the record call indexes `skew[k - 1]`. The minimum still starts at 0, so an all-positive column is left alone. The -0 fix has to run after the shift, just as it does now, so `-0` never reaches the F6.3 field as "-0.000". With the header I need `<vector>` in both this file and its header, and the declaration there should say it is the root row followed by stations 1 to N, in degrees. The run JSON work elsewhere will probably be the first caller, but it does not have to be.

A test should check that `summary_skew_angles` returns station_count + 1 values and that the smallest is exactly 0 whenever some raw value was negative. It should also check that no value has its sign bit set when it is zero. Above all, each value should format to the same text as the skew field in the SEHAM.DAT rows. A regression comparison of SEHAM.DAT output before and after the change would confirm the file is byte-identical.